When the spine text is changed, for example replaced by a shorter name, parts of the old text stay on the cover. New text is drawn over the old one, so leftover letters show beyond its end. A long text that ran past the spines also leaves marks above and below them. Before new spine text is written, both spines should look as the bare template left them: white, with the template's frames and marks still crossing them. The front and back pictures must not be touched.

Today drawSpineText sets the Verdana bold 10 pt font and white brush, then writes the text turned upwards on the left spine and downwards on the right spine. Each call only paints the cells of the new text. Nothing removes what an earlier, longer text put there, and a long text can run over the canvas's whole height. So I need a separate step that restores the columns the text is written in, over the full image height. The caller that redraws the spine text probably has to call it first, and I still need to check where that happens.

Filling the columns with white would be simpler, but it would erase the template's frame lines and marks that cross them. Redrawing the whole template would wipe the pictures. Instead I build a fresh layout image with newLayoutImage, draw the template on it with drawTemplate, and copy only the two column rectangles onto the canvas with a QPainter. The pictures lie outside those columns.

The columns depend on the text height, so I measure one cell ("M") in the same font on a 1×1 scratch image. I move the font into a shared spineFont() helper so clearing and drawing cannot disagree. Turned upwards, the left text's cells lie to the right of its x. Turned downwards, the right text's cells, from x = rightSpine.left() + 22, lie to its left. Each column also covers the inside of its spine frame, with one pixel of margin. A test should draw a long text, then a short one, and check three things: the pixels in both columns match a freshly drawn template, template lines survive there, and pixels in the pictures are unchanged.